telnet_expect is meant to give up after an overall limit of the larger of four times the time-out and 120 seconds. Today it only checks that limit after a whole line has arrived. A switch that keeps sending bytes of a line that never ends, or opens a subnegotiation that never closes, therefore holds the caller forever. The limit should end the wait even in the middle of a line, with the same "no match within … seconds in all" log line and TELNET_TIMEOUT result as now. Tests must still be able to shorten the limit after a wait has begun.

Today telnet_expect records a start time from std::chrono::steady_clock and computes the limit in microseconds from telnet_expect_limit. It then loops over telnet_readline with the per-line silence time-out. Only after a line is appended to the running tail does it compare the time spent against modburn::scaled_micros of the limit. Scaling at the moment of the check is what lets a test shorten the limit mid-wait. The trouble is where the check sits. If the peer sends a byte often enough that the gap between characters never runs out, and never sends a line end, telnet_readline never returns. A subnegotiation without its SE has the same effect, so the limit is never looked at.

Checking the clock more often inside telnet_expect cannot fix this, because the time is lost inside the line read. The deadline has to reach the layer that reads the line. I am giving the telnet layer a small limit object, WaitLimit. It remembers its start and its length, and it passes the length through the time seam each time its deadline is read. That keeps the "shorten mid-wait" behaviour that the current code gets from scaling at check time. telnet_expect builds one from telnet_expect_limit and reads each line through readLineWithin, which takes the limit as well as the silence time-out. Lower down, recvtimeout and readServerCommand stop waiting at the deadline, and an endless subnegotiation comes back as a time-out.

A TELNET_TIMEOUT from the line read can now mean two things: silence before a line, or the overall limit. I tell them apart by asking limit.expired(). If it has expired, the result takes the same path as the check after each line: it logs "no match within %d seconds in all", copies the running tail to the caller and returns TELNET_TIMEOUT. I put that path in one lambda so both places share it. Otherwise the silence path stays as it is, with its level-2 log. The extra argument is already ignored by telnet_readline, so it stops being forwarded. I will mark it unused with a comment saying so. The chrono and timescale includes are no longer needed here.

One edge case is a limit that expires while a partial line is still pending. What the caller gets back is whatever running held, and I need to check what readLineWithin does with the bytes it took before the deadline. Another is that the post-line check stays in place, for a limit that expires just as a full line arrives.

Tests should pin these down. First, a scripted server that drips a byte at a time with no line end: telnet_expect must return TELNET_TIMEOUT close to the scaled limit and log the "in all" message exactly once. Second, the same for a server that opens a subnegotiation and never ends it. Third, a silent server must still take the ordinary silence path. Fourth, shortening the scale after the wait starts must still cut it short.